When a folder cannot be read during a run, everything inside it is silently skipped. The summary still says the run finished cleanly. The summary should say how many folders could not be read, and the run should count as failed, so users know some content was never processed.

The run report needs to know how many folders could not be listed, so the summary can add a sentence about them. Reaching a folder that cannot be read should also mark the run as failed. Doing that probably means the folder walk and its path helpers belong with the run code and its report. So I am moving the accessor for Python's os.path out from under the platform walk header and into run/paths.h. In this file, BrowseStart uses os_path() for an isdir check and normalised() uses it for normpath. Both move from platform::os_path() to run::os_path(), as the path_test helper in ui/checks does.

This is only a rename for these callers and behaviour must stay exactly as it is. If os_path comes back empty, isdir still turns into -1 and normalised still returns an empty Ref. A test should confirm that choosing a start folder and normalising a path give the same results as before. I still need to check whether anything else includes platform/walk.h.